Saving a task under another user's account touches that user's autostart folder even when the task does not run at log-on: the save always tries to remove an autostart entry there. If that step fails, the whole save is undone. For another account, their files should be touched only when saving a log-on task for them.

Today SaveTask always builds the autostart path from configFolderOf(user, setup_.ConfigFolder). After the crontab table is updated, it writes the desktop entry for an AtLogon trigger and calls removeFile on that path for every other trigger type. When user is another account, that means reaching into their config folder for every daily, weekly or boot task. An exception from removeFile lands in the catch, which puts the table back as it was. So a task that never needed that user's files can probably fail to save because of them.

I'll work out once whether the trigger is AtLogon and make the autostart path optional. It is built only for a log-on task or when user is empty, meaning the current account. This skips even the configFolderOf lookup for another user, not just the file call inside the try. Log-on tasks and the current user's cleanup of a stale entry keep their present behaviour. A test should check that saving a non-log-on task for another account leaves their autostart folder untouched. It should also check that the current user's old entry still disappears when a log-on task changes to another type.